The benchmark source for the name-object startup and plain-scan measurements has several lines longer than the project's configured formatting allows: the database path helper, the server-option insert, the per-object allocation figure, the phase-name table, the column-reading sums in the scan loop, and the loop that registers the benchmarks. The file, like others in the tree, therefore doesn't match what the project's formatter produces. I want it brought into the formatter's output with behaviour left exactly as it is, so formatting checks and future reviews don't show churn unrelated to real changes.

The file builds a test installation, then times two benchmarks, PlainScan and StartupSequence, for sizes of 10000 and 100000 objects, and 1000000 when a large run is requested. The logic is fine. The problem is only layout. Several statements run past the column limit the formatter enforces. These include the one-line body of DatabasePath, the Execute call carrying the ServerOption insert, the assignment to r.allocationsPerObject, the kPhases initializer, the two sink accumulations for SQLITE_BLOB and SQLITE_TEXT columns, and the structured-binding range-for over the name/function pairs. Reformatting any of these files by hand would start from a noisy baseline.

I won't re-break lines by eye. I'll run the formatter with the project's configuration and keep exactly what it emits. Hand edits tend to disagree with the tool on details, such as where a continuation aligns under an opening brace or whether a break goes before or after a binary operator. The next run would then undo them. Letting the tool decide means later runs leave these lines alone. The formatter's choices here look reasonable. The sink sums break after the plus and keep the nullptr test in its parentheses. The range-for puts the braced list on its own continuation line. The phase array wraps with its last element aligned under the first.

Nothing in this file should change meaning. The string literals in this file stay whole: the insert statement and the temp-path pieces only move to a new line. The arithmetic and the loop bounds stay as they are, including the 0 to 4 phase loop and the kColumnCount column loop. In other files the formatter does split a literal across adjacent strings, for example in the modify-time update in CNameObject. Adjacent literals concatenate, so that text stays the same, but the join point still needs a look to make sure the two spaces inside it survive.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. That means the name-object query builders, the language lookup's GetError overload, the fuzz target's prepare and chunk checks, the buffer writer and reader templates, and the runtime-class header with its record-class macro. Some of those hunks are reflows the other way. Short bodies such as Commit get expanded, while the requires clauses and their templated Write collapse onto fewer lines. Probably the configuration or formatter version differs from whatever last formatted those headers. I'll accept the tool's output there too rather than fight it. Macro continuation backslashes get realigned, and that needs a quick look to confirm no line lost its trailing backslash.

For verification, the build must still compile, including the benchmark and fuzz targets. The existing tests and benchmarks should run as before, since no behaviour is meant to change. The check worth pinning down is that running the formatter again over the tree is a no-op, so any future drift shows up at once.